In the sample-pack hub, a pack that is waiting in the download queue shows a CANCEL button instead of its usual DOWNLOAD or RE-DOWNLOAD button. That makes a queued pack look as if it were already downloading. A queued pack should look like an idle one and show the badge's normal single button. Clicking that button should still take the pack out of the queue.

Right now `packButtons` gives the same lone outline CANCEL button to `Case::downloading` and `Case::queued`. The comment next to it says that is because the download click on a queued pack cancels it. The click behaviour is fine: the view model already treats a download click on a queued pack as "take it out of the queue". The problem is only the label. I'll narrow the check to `Case::downloading`, so a queued pack falls through to the `entryBadge(entry)` switch and gets whatever button the badge gives, the same as a pack with no transfer. I won't add a special queued case with its own label, because the badge already knows whether the pack reads DOWNLOAD or RE-DOWNLOAD. The comment should say that queued and cancelled transfers read like none.

While I'm in this file I'll add the QHostAddress include and cut the `opensInBrowser` comment down to pointing at the sign-in page's rule, so it doesn't repeat the details. Other code in the file that relies on that include probably still needs a look.

The queued-row test should check that there is exactly one button, titled DOWNLOAD or RE-DOWNLOAD. Clicking it should empty the queue and leave no zip in the pack folder.